The driver's record of what the current OpenGL context offers is scattered across about twenty separate globals: one flag per extension, plus the texture limits and the two pixel-format flags. The viewer's driver-info screen keeps its own hand-written table pairing those flags with extension names. That table can fall out of step with the driver, in both membership and order. I want the capabilities of the context held in one place, and a single list of extensions that both the driver and the viewer follow. Each extension offered should set its own flag and no other. Tests that run several loads must still be able to start from a clean slate.

Today the driver header exports each extension flag as its own int32 global, along with maxTextureSize, maxTextureUnits, pixelFormatAccelerated and pixelFormatMiniport. DetectExtensions sets the flags, and FetchEntryPointsOf matches entry points to an extension by strcmp on its name. The viewer's DrawDriverInfo builds a static table of flag pointers and names. That table repeats knowledge the driver already has, and the two lists can drift: the viewer lists paletted before packed pixels, for instance. Nothing ties the viewer's names to the strings the driver actually searches for. That is the real weakness.

I'll gather all of this state into one capabilities object in its own header and give it a single table of extensions. Each row carries a name, an enum value and a member pointer to its flag. FetchEntryPointsOf then compares enum values instead of strings. The side effects some extensions need get their own function, which runs before the flag is set. Multitexture reads GL_MAX_TEXTURE_UNITS_ARB, cull-vertex enables GL_CULL_VERTEX_EXT and sets the eye position, and swap control asks for an interval of 1. Every call is guarded in case its entry point is missing. Cull-vertex has no flag of its own, so a row's flag pointer can be null. The viewer must skip such rows, and it will now show extensions in the driver's order. I prefer this to keeping the separate globals and merely sharing a name list, because the member pointer lets the viewer and the tests walk the same rows without any name lookup.

Callers that read the old globals have to move to fields of the shared object. That means the viewer, the driver tests and probably other render code, which still needs a look. The viewer can include the capabilities header instead of the driver header. ResetDriverState has to clear the whole object. A new test should offer each extension alone and check that its own flag is set and every other flag stays zero. The existing tests should keep checking maxTextureSize, maxTextureUnits and the pixel-format flags, including that those flags are never cleared once set.